Opening a recovery or earlier copy decides how to load the sound library beside it with a private signature check buried in the document commands. Only "TMC" means scrambled, anything else readable means plain, and a file whose signature reads empty is skipped. None of that is tested. I want telling a library file's form by its signature to be one shared, reusable piece. It should be pinned by tests covering missing files, folders, short files, plain, scrambled and foreign signatures. The chart-with-library tests should also stop each carrying their own copy of the editor fixture.

Today `DocumentCommands::OpenCopyAs` uses a file-local `LibrarySignature` helper. It opens the library named by the chart beside the copy, reads four bytes, and returns them up to the first NUL, or an empty string when the file cannot be opened or is shorter than four bytes. The caller loads the library whenever that string is non-empty and passes `signature == "TMC"` as the scrambled flag. The rule for what a library file is lives inside one command as string comparisons, so nothing else can ask the question and no test can reach it.

I want the classification next to the library-file reading code, as a small enum with NONE, PLAIN, SCRAMBLED and UNKNOWN. `SoundLibraryFormOf` maps a signature through the existing `IsSoundLibrarySignature` check, and `SoundLibraryFileForm` reads only the signature from a path. NONE means no readable signature. UNKNOWN means a readable file with some other signature, and I still hand it to the loader so loading can say why it is refused. `OpenCopyAs` then loads whenever the form is not NONE and treats SCRAMBLED as the flag. I prefer this to keeping the helper and exporting it as is, because a raw string pushes the "TMC means scrambled" rule onto every caller.

One edge needs care. Reading four zero bytes used to give an empty signature, so the copy opened without touching the library. Now it comes out UNKNOWN and goes to the loader, which probably reports it instead of skipping silently. I think that is more honest, and the test should fix it. I'm also using `FixedText` on the byte buffer instead of `strnlen`, so I need to check it trims at a NUL the same way. Otherwise "TVM\0" would no longer read as "TVM".

The round-trip test file and the staged-save test file each declare an `Editor` struct. Each builds the same document, scripted prompter, `SoundWorkspace` with a `RecordingAudioBackend`, `InfoForm` and `ChartFileContext`. Each also places one note on W-slot 2 by hand: division 1, tick 3, note and event counts of 1. I'll move that into a shared `SoundEditor` with `FillInfo()` and `PutOneNote(cell)`. The staged-save test can then derive from it, keep its own constructor for the sample and folder, and keep its `Save`. Its `BlockingLibrary` fake also needs a `StagedWriter()` override returning itself, since the port now asks for the staged writer that way. The round-trip test just calls `FillInfo()` and `PutOneNote(0)` before saving.

The existing round trip must still pass for both branches: with the path-list companion and with it deleted. That shows the fixture swap changed nothing.

The new test should check `SoundLibraryFileForm` directly against a table in a temp directory:
- a missing file and a directory give NONE;
- a three-byte "TMC" gives NONE because the signature is short;
- "TVM\0" followed by one more byte gives PLAIN, which shows only the signature is read;
- "TMC\0" gives SCRAMBLED;
- a path-list "TSP\0" gives UNKNOWN, since it is readable but not a sound library;
- "TMCX" gives UNKNOWN, so a near miss without the NUL is not taken as scrambled;
- four zero bytes give UNKNOWN, which records the behaviour change above.

Each expectation should print the case name so a failure points at its row.